When a translated text ends with a line break, the journey's text shows an extra empty line at its end. A closing break should add no line. Also, the markup helpers should no longer need to know about journey steps; the "languages" heading belongs with whatever shows it.

TextMarkup walks the text from position 0 and probably turns each line break into a break in the markup. A text that ends in "\n" or "\r\n" therefore probably leaves a dangling break and an empty line under the step. I'll cut all trailing "\r" and "\n" characters before the loop with find_last_not_of. When the text is nothing but breaks, that call returns npos, and npos + 1 wraps to 0, so the result is an empty string, which is what I want. Breaks inside the text stay as they are. Tests should check that "a\n" and "a\r\n" give the same markup as "a", that blank lines in the middle survive, and that "\n\n" gives empty markup.

LanguagesMarkup is only needed by the HTML report now, because the view builds its own step heading. So I'll move it there. The "N % of the words kept" phrase goes into a journey-level helper, so the view and the report word it the same way and both escape it. This file then drops its include of Journey.h, and the header drops its forward declaration of JourneyStep. Its comment on TextMarkup should also mention the trimmed break.